Several dialogs, including the actions dialog and the keep-rules dialog, each build their own OK/Cancel row by hand. Every copy creates the two buttons, sets their object names, makes OK the default, turns off auto-default on Cancel, right-aligns them with a stretch, and wires Cancel to close the dialog. These copies can drift apart. All dialogs should get the same button row, with the same look, keyboard behaviour and object names, from one shared place.

Right now the TActionsForm constructor creates a QHBoxLayout with a stretch, an "OK" QPushButton named "OKButton" with setDefault(true), and a "Cancel" button named "CancelButton" with setAutoDefault(false). It adds the row below the group boxes and the stretch, then connects CancelButton's clicked signal to QDialog::reject. TKeepRulesForm has the same block. I plan to move that block into one small shared helper that takes the dialog as parent and hands back the OK button, the Cancel button and the row layout. Each form keeps its own OKButton and CancelButton members, so the later code that connects OK to OKButtonClick does not change. Each form adds the returned layout where the old row went, which in the actions dialog is still after layout->addStretch(1).

Cancel closing the dialog is the same in every dialog, so the helper should make that connection to reject itself, and I drop the per-form connect. The risk is losing that wiring: the helper has to do it, or Cancel does nothing. OK is not wired in the helper, because each form handles OK in its own way. Object names must stay exactly "OKButton" and "CancelButton", since tests or lookups probably find the buttons by those names. A test should check, for each dialog, that both buttons exist under those names, that OK is the default and Cancel is not auto-default, and that clicking Cancel rejects the dialog.